When a disk image quietly becomes read-only, DOS programs just get a write-protect error. The user cannot tell whether the image file or its folder is read-only, the image is cut short, or another run holds it. The first refused change should say why, once, on stderr, naming the drive and image.

Today Volume::open calls store_->stop_writing() when a writable volume is cut short and the access is as_allowed. That only clears writable_, so the store keeps no reason. The drive layer then sees writable() false and sets write_protected with nothing to say. The store already keeps a refusal string for the lock case, and I am widening it into a general refusal_ that notice() returns. So here I pass stop_writing the volume's write_refusal_ with ", so it is write-protected" appended. That makes notice() carry the reason for a cut-short image too, and the drive's read_only_why() can prefix it with the image name.

Another way would be to format the message in the drive layer from Volume state. But the store already owns the "why" for the lock case and will own it for the read-only-file case, so one source is simpler. The read_only_why is recorded only when the user did not ask for write protection, and the change() path clears it after telling once. A test should open a truncated image as_allowed and try a write. It should check that the stderr line names the drive, the image and the write_refusal_ text, and that it appears only once.